Captions drawn with the FreeType text renderer always read their bytes as Windows Latin-1. The font spec already carries a Windows charset, but the renderer ignores it. A caption whose font says East European, Russian, Greek, Japanese and so on comes out as the wrong Latin letters or accented junk instead of the intended text. The renderer should decode each text's bytes in the code page that its font's charset selects, for both measuring and drawing. Latin text must keep working as it does today, including its accents. A charset with no code page of its own should fall back to Latin.

Today both measure_styled and draw_styled walk the string byte by byte. They pass each byte through cp1252_to_unicode before FT_Load_Char, so font.charset never influences which glyph is chosen. That is fine for Western captions, but a byte like 0xE8 under charset 238 should be c with caron, and under 204 the bytes are Cyrillic. Shift-JIS under 128 is worse: two bytes make one character. Any per-byte mapping is wrong for it, so decoding has to turn the whole string into a sequence of code points before the glyph loop. It cannot stay a single-byte lookup inside it.

I will replace the per-byte helper in the renderer's header with decode_ansi_text(text, charset), which returns a u32string. Both loops will iterate over its result. The charset-to-code-page mapping belongs in the shared base text module next to the Latin table, which probably moves there too, so other code can use it. A table of common Windows charsets (1252, 1250, 1251, 1253 through 1258, 874, 932) is enough. For 1252 I keep the existing hand table, which avoids a converter call for the common case. For the others I use iconv from "CP<n>" to UTF-32LE and assemble code points from little-endian bytes, so host endianness does not matter. If iconv_open fails, I fall back to the Latin path. On an invalid byte I skip one byte and carry on, dropping what the code page cannot decode. The output buffer gets one char32_t per input byte plus one, which is always enough because no code page yields more characters than bytes.

One subtlety: byte 0x81 is unassigned in 1252, and the old behaviour kept it as U+0081. The Latin path keeps that, while other code pages drop such bytes. Charset 0 (ANSI default) has no entry and should map to 1252.

Tests should pin the decoding per code page: mixed Latin bytes including the euro, 0x9F and the kept 0x81; East European, Russian, and a two-byte Shift-JIS pair giving one character; and charset 0 falling back to Latin. A rendering test should show that an e-acute actually gets ink above the plain e, and that the same byte under the Russian charset draws differently. That proves the charset reaches the glyph lookup, not just the decoder.